When a setup save, load or compare is asked for while another setup task is still running, the request fails with no word in the message window. The same happens while the search for the ZM1 box holds the ports. The compare window's buttons stay live during that time, so this silent failure is confusing. A refused request should print a line naming the file and the reason. Callers should also be able to ask why the request did not start. The task already running should carry on untouched.

Today `Begin` returns false at once when `Running()` is true. It does not call `Line`, so the user sees nothing. The class also has no way to learn that the box search is using the ports, so a task can start during a search. Other refusals go through `Refuse`, which prints a line from a per-task prefix table and the shown name. That path calls `Finish(false)`, though, and uses `m_task` and `m_shown`. For a busy refusal I must not call it: it would overwrite the running task's state and end it. So I move the prefix table into a small `NotDone(task)` helper. `Begin` will use it to print "Setup not … <name>: <reason>" with the incoming `shown`, falling back to `path`, and it will touch nothing else. For the search, the class should not know about the box finder. Instead it takes an injected callback, `SetOtherWork`, which returns a reason or an empty string. `CMainEditors` wires it to `m_findBox.Running()`. A running task is checked first, so its message wins.

Callers also need the reason. I add `m_refusal`: it is set on a busy refusal, and cleared when `Begin` proceeds. `Refuse` also sets it, but only while `m_stage` is `Idle`. That covers a refusal before any exchange began; a later failure counts as an outcome, not a refusal. A test should cover a Load tried during a Save, then a Compare tried during the search. Each should print its line and leave the right `Refusal()`. The first Save should still complete, and `Refusal()` should be empty once a Compare starts.